The map view's and the photo grid's accessibility interfaces each carry their own copy of the same bookkeeping. Each one installs its factory once, caches child interfaces by key, looks registered children up again by id, deletes them when they go stale, and deletes them all in a destructor. The two copies differ only in small ways, so a fix made in one can easily be missed in the other. We want both views to share one way of doing this, with the same behaviour screen readers see today. New custom views should then get it without copying code again.

Today MapViewAccessible keeps a mutable QHash from item key to QAccessible::Id. child() looks the key up and asks QAccessible for the live interface. If the key is missing, it calls dropGoneChildren_, builds a MapItemAccessible, registers it and stores the id. dropGoneChildren_ walks the hash and deletes the interfaces of keys no longer in keyItems(). indexOfChild scans every entry comparing interfaces. The destructor deletes every remaining id. install() wraps QAccessible::installFactory in a static-initialised lambda around a free mapViewFactory that checks the class name and does a qobject_cast. PhotoGridAccessible does almost the same thing, keyed by row, with a generation check that clears the whole cache.

The root problem is duplication. The register, lookup, delete and clear steps and the one-time factory install are written twice, and each copy has to stay exact about deleteAccessibleInterface. I'll pull this into a helper header, utils/accessible_children.h. It holds a templated AccessibleChildren<Key> that owns the ids: get(key, make), keyOf(iface), dropIf(pred) and clear(), and it deletes what it holds when it is destroyed. It also holds an installAccessibleFactory<View, Iface>() template. With those, both destructors go away and the hand-written loops become single calls. I could write a shared base class instead, but that would tie two unrelated item types together. A small container is enough for what they actually share.

The edge cases need care. get() must treat a stored id whose interface is gone as a miss and make a new one, as the current lookup does. The map's make callback still runs dropGoneChildren_ before it creates the new child, so pruning keeps happening only on a miss. indexOfChild for the map now checks membership through keyOf and then asks the item for its index(). The grid returns the stored row. clear() and dropIf must delete the interfaces and not just forget them. The factory template has to reproduce the class-name check. I'll need to check whether it takes the name from the static metaObject, since the current code matches the literal "MapView" and "PhotoGridView". The headers drop their QHash includes and destructor declarations.

Tests should check these things. Repeated child(i) calls return the same interface. Removing a map item frees its interface on the next miss. A grid generation change gives new ids. indexOfChild returns -1 for foreign interfaces. Destroying the view leaves no registered children behind.